The simulated kernel's ExFreePoolWithTag ignores its tag argument. A driver that frees pool memory with a tag different from the one it allocated with goes unnoticed here, although on a real system that mismatch is a fault. The simulation should report such a free as a kernel fault and leave the block allocated, so that tests catch tag mistakes.

Right now ExFreePoolWithTag discards its ULONG parameter and calls FreeBlock, which looks up the address in blocksByAddress. It only checks that the block exists and that its contiguous flag matches. Any tag is accepted, so tests like the kernel memory one get away with freeing using 0. Each pool Block is built by ExAllocatePoolWithTag, which receives a tag. Since the tag check compares against a tag field on Block, I expect the allocation path already records the tag there, but I still need to confirm that. The comparison belongs inside FreeBlock while memMutex is held, after the existence check, so that it reads the block's tag safely. On a mismatch it reports a fault and returns without freeing. That means a later free with the right tag still succeeds.

Contiguous memory has no tag. MmFreeContiguousMemory therefore passes 0, and the comparison only applies when contiguous is false. The other route would be a separate pool-only wrapper. Passing the tag into FreeBlock keeps the single locked lookup instead.

The existing memory test must switch to the real tag. It should pin down three things: a wrong-tag free is refused and counted as a fault, the correct-tag free then succeeds, and a second correct-tag free is still a fault. Driver code that frees with 0 or a mismatched tag will need a look too.